The gamma curve and wavelet filter tool windows are not wired into the main form. Their handlers never get bound, and the gamma spline graph has no overlay to draw, so it renders empty. They should behave like the other pages: fully connected, with the gamma curve visible.

The main form builds its page objects (stack, process, align, image saving) in the constructor and calls each one's handler binding from bindHandlers. overlay() returns a page's Drawing by control, and Control::GammaSplineGraph currently falls through to the static empty drawing. I am giving the gamma curve and wavelet filter windows their own EditorWindows object, held as a unique_ptr like the other pages and declared a friend in the header, rather than folding them into ProcessPage. That keeps the process page from growing and follows the existing pattern.

Construction order matters. editors_ has to exist before bindHandlers runs, so I create it next to saving_ in the constructor. overlay() then returns editors_->gammaGraph() for the spline graph. The header also adds MouseAction::DoubleClick and a MouseButtons overload of mouseEvent. Those probably serve point editing on the curve, and their routing still needs a look. A test should check that the GammaSplineGraph overlay is no longer the empty drawing and that the editor handlers fire once bound.